Two benchmark sources each carry their own private copy of the same median-timing helper: run a piece of work several times, time each run with a wall clock, and report the median in milliseconds. One copy defaults to 5 runs and the other to 7. When one copy gets fixed or changed, the other can easily be missed, and the two benchmarks would then quietly stop measuring the same way. I want a single shared timing routine for the benchmarks, with each benchmark stating its own run count. The numbers they print must not change.

Right now the statistics benchmark defines medianMs in its anonymous namespace. It takes a std::function, runs it `runs` times (default 5), times each run with QElapsedTimer, sorts the results and returns ms[ms.size()/2]. The grid/export benchmark main has a copy with the same body, except its default is kRuns = 7. Both files include <algorithm>, <vector> and <functional> mainly to support this helper. The logic is the same in both places. Only the default count differs.

I'll move the helper into a shared bench/timing.h as MedianMs and delete both local copies. I don't want to keep a default run count on the shared version. Pick 5 and the main benchmark silently drops from 7 runs, or the reverse. The statistics file would also lose its visible run count. So the run count becomes an explicit argument, and each file keeps its own constant. I'll add kRuns = 5 next to the dataset sizes in the statistics benchmark. The main file already has kRuns = 7 and its header line says "median of 7", which stays correct. I'll pass kRuns at every call site: the three GROUP BY floors, each statistics pass, and the two list reopens in the statistics file, plus the floor, open, sort, requery and writer timings in main. I considered having one file include the other's helper, but that would tie unrelated benchmarks together. A small header that both include is cleaner.

Cleanup afterwards: the statistics file no longer needs <algorithm> or <vector>. It still uses std::function for other things, so <functional> stays, and QElapsedTimer is still used for the dataset build time. In main, <functional> can go, but I should check whether std::sort or vectors are used elsewhere there before removing <algorithm> or <vector>. The shared header has to pull in QElapsedTimer, <functional>, <vector> and <algorithm> itself so it compiles without relying on its includer. It also needs to be inline or static so both translation units can include it without violating the one-definition rule.

Edge cases: with an even run count the helper takes the upper-middle element, as before. A run count of zero would index into an empty vector. The existing callers never pass zero, but a comment on the header wouldn't hurt. For verification, a stub work lambda with fixed sleeps could confirm the median comes out right and that the work runs exactly `runs` times. Otherwise, both benchmarks should build and print the same table layout as before.